When a whole folder is untracked, git's status names only the folder. Opening that folder in the listing then shows its files with no change mark, as though nothing had changed. Files and subfolders inside an untracked folder should be marked new like the folder is, so the listing matches what is really uncommitted.

Today treeDiff::at checks whether fresh holds exactly p, and if so returns {"new":true}. Otherwise it totals numstat and byte changes for p and whatever lies below it. git status --porcelain reports an untracked folder as one "?? dir/" line. diffOf strips the trailing slash and stores "dir" in fresh. So a row such as "dir/a.txt" never matches fresh exactly and has no stats either, and it comes back with no summary. The fix is to walk each '/' in p and test every ancestor prefix against fresh; if any prefix is present, p is new. Asking git for each untracked file instead would change what fresh holds and how folders and ghosts are summarised.

The header comment on at has to describe both cases: a path inside an untracked folder is new, and a folder counts as new when it holds untracked paths. A test should check that a file nested two levels under a new folder gets {"new":true}, and that a tracked sibling of that folder is unaffected.